Several benchmarks each carry their own copy of the same setup and teardown. One copy opens a 640×480 off-screen message screen with the default font. Another builds a map with events and places the player. These copies must be kept in step by hand, and any fix has to be made in every file. Each benchmark should get this setup from one shared place and behave as it does now.

BM_MessageWindowTyping opens a 640×480 bench screen through OpenBenchScreen, which comes from bench_screen.h. It then does the same steps as the scaling typing benchmark. It resets the context, sets the shell's screen size, sets settingBytes[17] to 1 and TextSize to 22, calls SetMainWindow and ChooseDefaultFont. At the end it clears messageWindow, detaches the main window, clears the font cache and resets the context again. The map benchmarks repeat a similar block for the database, the variable store, the map layers and the player. Since these copies match except for where the player is placed, I can move them into a shared bench_game.h. That header offers OpenMessageScreen(state, bench), CloseMessageScreen() and SetUpBenchMap(side, events). I'll include it in place of bench_screen.h.

The order of teardown matters. CloseMessageScreen has to clear ctx().messageWindow before the local MessageWindow goes out of scope, and only then release the window and fonts. OpenMessageScreen must still return false when the screen can't be opened, so the early return stays. SetUpBenchMap takes the map side as a parameter. The busy map used to place the player at (100, 100), while the other map used MapSide / 2, so I need to check whether that value matters. A test should show that the typing benchmarks still report the same characters and frames_to_type counters.